The catalog signature check keeps its SHA-2 crypto provider in a per-thread cache that is acquired on first use and only released when the thread ends. The comment beside it promises one provider per check, but that is not what happens. I want each call to CheckCatalogSignature to open the provider it needs and release it when the call returns, so nothing lingers on threads after a check. I also want the header to say that the only time the check raises EOSError is when the system has no SHA-2 hash provider (Windows XP before SP3), and to name the timestamp forms it accepts.

Today the helpers that hash (Digest, DigestMatches and AttributesSignedBy) all reach a shared HashProvider(). That function holds a static thread_local TCryptProv, and whenever Get() returns 0 it acquires one with PROV_RSA_AES and CRYPT_VERIFYCONTEXT. Its comment says "one per check", but the storage is per thread. The first hash on a thread opens a context, every later check on that thread reuses it, and it is released only by the thread-local destructor at thread exit. Checks therefore share state they don't need to share. Tying the provider's lifetime to thread teardown is also more fragile than tying it to one call, especially where thread-local storage with destructors is poorly supported on old systems; that case probably matters here given the XP concern.

The cache also puts the point of failure somewhere awkward. The acquire happens on the first hash, and on this path the first hash is inside DigestMatches, after CryptMsgControl has verified the message signature. On a system without SHA-2 the exception therefore comes from deep inside whatever helper hashed first. I would rather acquire in one visible place and state plainly in the header that this is the one condition that raises EOSError.

My plan is to acquire a TCryptProv as a local in CheckCatalogSignature, just before the signature and digest check, and pass it by const reference down the chain. That means Digest, DigestMatches, AttributesSignedBy, CheckCounterSignature, CheckTimeStampToken and CheckTimestamp each gain a leading `const TCryptProv& prov` parameter. AttributesSignedBy uses prov.Get() for CryptImportPublicKeyInfo and builds its TCryptHash from prov. I considered keeping a cached function and just dropping thread_local, but a plain static would be shared across threads with no guard, and it would still be released only at program exit. Passing the handle keeps ownership obvious and costs one acquire per check, which is small beside the certificate chain work.

The acquire sits after the content has been located, so the early returns before that point never open a provider. If the provider cannot be acquired, the check now raises there, before any signature work starts. That matches the new header note. When the certificate is currently valid, the timestamp path is skipped and the provider is only used for the main digest. When it is not valid, the same provider is used by the countersignature or token path, including the imprint digest in CheckTimeStampToken. That call only runs when alg is nonzero, and I'm keeping that guard.

Outside this file, the header comment for CheckCatalogSignature needs the added lines about the timestamp forms and about EOSError. I should also search the project for any other caller of HashProvider() or of the old Digest signature; they would probably need the same change. TCryptProv is taken by const reference everywhere, so nothing copies or moves the handle beyond the initial acquire.

Tests should pin down that a valid catalog still checks as valid, that an expired signer with a valid countersignature or RFC 3161 token is still accepted, and that a bad digest is still rejected with "the signature does not match the catalog's content". Running many checks back to back, and from several short-lived threads, should behave the same as a single check. Where a test can simulate a missing provider, it should show EOSError being raised before the signature check rather than a verdict being returned.